After an import, every grave row's lot cell is looked up twice: once while the burial lists are rebuilt, and again when the search set of the whole grave table is built. Finishing an import should look each row's lot up only once. The resulting search set must stay exactly the same.

Today BuildBurialLists walks the live ("D") rows of the grave grid and turns each row's lot cell into a lot with LotNamed. It drops that result once the row is linked. The import's finishing steps then copy the grave table into the report grid and build the search set, which looks the same cells up again. Nothing in between changes a lot cell, so the second lookup is wasted work. I'll add an overload of BuildBurialLists that also fills a per-row vector. It holds the lot found (0 for blank or unknown) and -1 for rows that were never looked up, such as header rows and rows that aren't live. The old signature stays as a wrapper, so its callers don't change. The search side then takes this vector in place of its own lookups.

One edge case is a freed row whose lot cell still names a lot. The search set may still need that row's lot, so -1 has to mean "look it up yourself", not "no lot". Rows whose record number names another row, and hidden rows, also need checking. A test should pin down the vector's size (one entry per grid row) and its values for blank cells, unknown lots, padded text like " 3 ", and header and freed rows. It should also check that the set of the whole copy matches, bit for bit and in what is shown, the set built by looking everything up again.